Several GUI test files each carry their own copy of a helper that finds a push button by its text. Two of them also repeat the same modal-window checks in cleanup. These copies can drift apart. One shared helper should serve all of them, so that failures read the same across tests.

Right now this test file defines buttonWithText in its anonymous namespace. It walks the parent's QPushButton children and returns the first whose text matches, or nullptr. Its cleanup copies the modal script's unexpected list and finished flag, deletes m_script, resets it to nullptr, and then runs two QVERIFY2 checks. The edit-server test has the same code word for word. A card-style test has a near-identical buttonWithText. So I'm moving these into the shared test support. The helper becomes TestSupport::buttonWithText, brought in with a using-declaration so the call sites stay as they are. Cleanup calls finishModalScript(m_script).

The shared function has to take the pointer by reference. It must still delete the script and null it, and it must report unexpected windows and a waiting script that never finished, with the same messages as before. I still need to check that QVERIFY2 inside a helper fails the current test as intended. It only returns from the helper, and since the checks come last, that is probably fine. The existing tests should pass unchanged, and the three files must no longer define their own copies, or the names would clash.